Reading ASCII DXF is slower than it should be on its most common layout: group codes right-aligned in three columns and lines ending in CR LF, which our own writer also produces. Reading that layout should be faster, and every other code line must still read exactly as it does now.

Today readAsciiGroup first tries plainCodeLine, which skips leading blanks and reads digits up to the line end. If that fails, it falls back to readCutLine and groupCode. The value line always goes through readCutLine. I want a fixed five-byte check in front of that. It takes three columns, each a digit or a leading blank, followed by CR LF, and builds the code directly. Any other shape returns 0 and goes down the existing path. I'd rather add this narrow front check than make plainCodeLine itself cleverer. That keeps the general readers as they are, and a relaxed atomic lets the benchmark switch the fast path off for comparison.

The risk is a line that only looks like three columns. "1 0" and "0 0" have a blank among the digits, " 1 " has a trailing blank, and "-12" has a sign. The check must reject all of these, so they still read through the general path as 1, 0, 1 and 65524. The test should include them alongside the plain right-aligned codes 7, 62 and 330.